The hash job cannot be trusted with folders whose entries carry names that ordinary Windows path handling rewrites. It may mishandle files ending in a dot or space, such as "a1." or "a2 ", or named like devices, such as "AUX", "com1" or "nul.txt". Those names get merged with their neighbours or treated as devices. We need the test suite to create such files on disk and prove that the walk and hashing treat every listed name exactly as it exists. Without that, wrong digests go unnoticed.

Today the test fixture's TempFolder builds folders and writes files through plain paths. It calls CreateDirectoryW, GetFileAttributesW and WriteFileBytes on `path_ + "\\" + name`, and the destructor calls RemoveTree on `path_`. Passed through the ordinary Win32 form, a name like "a1." loses its trailing dot and lands on "a1". "Sub1." collapses into "Sub1", and "AUX" or "com1" resolves to a device. So the fixture cannot even produce the hostile entries the walk test now wants, and cleanup could not remove them if they existed.

I'll give TempFolder a small static helper that prefixes `\\?\` to an absolute path. I'll use it in Folder for each intermediate folder, the final one and the existence check, in File for the write, and in the destructor. The extended prefix tells the platform to take the name verbatim. The paths are always absolute here, so no normalisation is needed first, and the plain prefix is enough. I keep returning the ordinary form from Folder and File, because the expectations compare against Walk output, which now goes through OrdinaryForm. The library's ExactPath also resolves relative and dotted forms, which is more than the fixture needs. Its tests pin that down separately.

The constructor still removes and creates `path_` in plain form, which is fine for the temp root itself. RemoveTree has to accept the extended path and recurse within it. That probably needs a look. The walk test then builds eleven files, including "a1.", "a2 ", "AUX", "com1", "nul.txt" and "Sub1.\\b1". It lists folders through the exact form and checks breadth-first order plus per-file CRC32 against contents equal to each path below Top.